When the loaded access policy denies formatting, the main form still shows the Format menu. Other restricted features already disappear: the Run panel, for example, hides when running is disallowed. The Format menu should hide the same way when the policy turns formatting off, so a locked-down setup doesn't offer a command it's meant to forbid.

TMainForm::PublishPolicy pushes the policy onto the UI. It sets RunPanel, SearchPanel and SetupPanel visibility from AllowRun, AllowSearch and AllowSetup. It also copies AllowHidden and AllowPopup onto the shared TFileWindowHost. AllowFormat is never applied anywhere, so FormatMenu stays visible whatever the policy says. The fix that fits is one more line in PublishPolicy, setting FormatMenu's menuAction visibility from Policy.AllowFormat. I use the menu action rather than disabling items inside the menu, because hiding the whole menu entry matches how the panels are hidden. Any other code that checks AllowFormat before formatting still needs a look, since this only covers the visible entry point.

The test needs a settings store whose LoadSettings turns off AllowRun, AllowFormat and AllowHidden before show(). It should check that RunPanel is hidden, NewPanel stays visible, and the Format menu action is not visible. It should also check that the host's AllowHidden is false and that a new child's TreeFileList1 doesn't show system files. The host is shared, so the test must reset Policy to a default TAccessPolicy and call PublishPolicy again at the end, so later tests don't inherit the restricted state.